The record list panel refills its rows whenever the document's data field element index changes at all. That includes edits that touch no record, such as tagging a frame with an unrelated element like "Note", or adding an element like "Aside" inside it. These refills are wasted work and make the panel churn. The panel should refill only when an element belonging to a record joins, leaves or changes, and that includes the undo and redo of a binding. It must go on refilling as before for real record changes. The test suite should pin this behaviour down.

Today the index has a single generation, `GetGeneration`, and it moves whenever the index's answers change. The existing test `TheGenerationFollowsTheAnswersOnly` checks that this generation tracks answers and that the index still matches a fresh scan. Anything watching that one number, such as the record list, probably cannot tell a note tagged over a frame apart from a binding to `//Lamps/L-200/price`. So it refills its rows for both.

I want the index to keep a second counter, `GetRecordKeysGeneration`, and raise it only when an element that belongs to a record is added, removed or changed. The general generation stays as it is, because other consumers rely on it moving whenever the answers change. Weakening it would be riskier than adding a narrower signal next to it. The panel side probably needs to check the new counter before deciding to refill. The record list test in the other file already expects no row invalidations after tagging with "Note" and adding "Aside", so that gives end-to-end coverage.

The new test binds one record first, so the index is not empty. It then adds a text frame at 100,500 to 300,600 and runs five steps, comparing the pair of generations before and after each one. The steps are: tag the frame "Note", add "Aside" inside it, bind L-200, undo, and redo. Every step must move the general generation. Only the last three may move the record keys generation. Undo and redo matter because they replay changes through a different path than the live edit, and missing them would leave the panel stale. After each step `ExpectIndexAsScanned` confirms the incremental index still matches a full scan. I also need `<utility>` in the test for `std::make_pair`.